Three gaps remain in the combination assistant and the report icons. First, when there are no draws, the refusal at step two should work for any move of the second slider, including a move to 1, and the slider should go back to 0. Second, choosing "Sencilla" in step three must clear any multiple code and chosen table left over from an earlier choice. Otherwise the editor may open with a stale table. Third, the peña window's report icon should show a clear error message when the definition it reads is missing, not fail quietly.

The existing refusal test moves the second slider to 7 with no draws and expects one "Mal, mal, mal..." box, the slider back at 0, image2 disabled and step one still current. I want the same result from a move to 1. I suspect the check that refuses the step only fires for some slider values, so a small value slips past it. The fix is to make "no draws" refuse any nonzero value. I won't add a special case for 1. Changing the test value to 1 pins down that lower edge, which is the value most likely to slip past.

In Image3_Click, index 0 hands the ranking to the editor: the test expects delAsistente 1, codMultiple 7 and tablaElegida 7. For index 1, "Sencilla", the handler probably sets delAsistente and leaves the other two fields as they were. The fix is to write 0 into codMultiple and tablaElegida on that path, not to rely on some earlier reset. The test sets both to 7 first, with slider2 at 6, clicks index 1, and expects codMultiple 0, delAsistente 1 and tablaElegida 0.

The peña report icon installed by InformeVentana::instalaIconoPena reads its own definition, not the one the assistant uses. When that definition is missing, the click should raise a message whose text starts "Error 20501". To test this, I build a bare page with a label named Image2_1 in a layout, install the icon on that page, and emit clicked. The message should be the third box, after the two the assistant's report icon already raised. The error handling should probably go through the shared path that already reports database failures, so the wording stays consistent. After that, the existing check where Velmorat.mdb is removed and "Falta un archivo" appears must still pass.